The window's start-up look-up of the last scheduled run only works against the program folder's local planning store. It should read from whatever store the window is using, including a server store. It should also stay read-only: it must never create history tables, since a server's tables come from its schema. Tests should cover this for every store kind.

Today lastScheduledRun takes an appPath, opens its own SearchSource with openSearchSource, and queries that connection. It does not create the table when it is missing, but the path-based signature ties it to how it opens the store itself, and tests cannot point it at the stores they set up. I am changing it to take a SearchSource reference. Startmeny::tellScheduledRun then opens the source and passes it in, and still returns quietly when lodvik::Error is raised. The header comment no longer promises that it raises when the store cannot be opened, because opening now happens at the caller.

The test runs for each store kind. It checks that a fresh store yields no run. For the first kind it also checks that selecting from history_chunk throws, which shows that looking does not create tables. Then it stores a failed ScheduledRunState through history()->setScheduledRun and checks that the look-up reads back exactly that state.